When a manual cut or Expand Sprite fails part way, the program still flags the file as modified and records an undo entry, so the document and the history can disagree. A failed or stopped cutter should leave the document as it was, with the modified state and undo history untouched. The failure should be reported, and the list redrawn from the document.

Today ExpandManualClick copies the selected sprite for undo with StartCutterRun, inside the guarded lambda. A qScopeGuard clears FManualCut. After RunCutter returns, the method rebuilds the list only if the cut completed. It then hides ManualScroller and calls MarkModified and RecordCutterRun whether the cut succeeded or not. So a cut that throws still marks the file modified and pushes an undo entry. The list stays stale, which is what FListBehindDocument patches over in MoveListItem. ExpandSprite1Click repeats the same tail.

I'll move the whole ending into RunCutter, which now takes the view to hide. The cutter lambda returns whether it changed anything. RunCutter then decides between rebuilding the list and clearing progress, hides the view, marks the file modified only on a change, and honours a close that was deferred. The manual cut records its undo entry inside the lambda, after Run returns normally. It uses the cut's own composite and inserted count, so a throw skips the recording. Here the lambda always returns true once Run finishes. QScopedValueRollback replaces the scope guard for FManualCut. A test should pin down that after a failing cut, Modified and the undo history are unchanged, the list is rebuilt and the scroller is hidden. After a successful cut there should be exactly one replace entry at the cut's index.